The MCP server checks the Host header against its own address and port, but a request that carries more than one Host header, including a second one that differs only in case, is currently judged on one of them. Any request with two Host headers should be refused with a clear parse error, since readers disagree on which one counts.

The test AnswersOnlyRequestsThatNameItsOwnAddressAndPort already pins down that a bad or missing Host gets a 403 with an empty body and a good one gets a JSON-RPC result. A request with two Host lines gets through as long as whichever header the server reads happens to name 127.0.0.1 with the right port. I haven't yet confirmed whether the server keeps the first value or the last. Either way, a proxy or another reader might pick the other one. So I won't choose a winner. Having more than one Host header should be an error in itself, and header names have to be compared without regard to case so that "host" counts too.

I also don't want to fold this into the 403 path. Two Host headers make a malformed request, not a request for the wrong host. So the answer should be a 400 with a JSON-RPC parse error: id null, code -32700, and the message "Parse error: More than one Host header". The header parsing probably has to count Host occurrences before the allow check runs, and I still need to check where that parsing lives. The tests should cover the good Host first, the good Host second, and two identical Host values in different case, and each should give exactly that body.